When the installer runs and opens a window, the graphics driver (Mesa) writes its shader cache into the real user's home directory, outside the machine root that the installer is meant to stay inside. Test runs and installs therefore leave files behind in the real home. The driver's caches should go into the machine root's local application data. If the user has already chosen a cache location in the environment, that choice should be kept. A test should confirm this with the real Mesa software renderer.

At present nothing tells Mesa where its shader cache goes. When the OpenGL probe (platform::QueryOpenglFacts) or the window brings up EGL, the driver falls back to its default location under the user's home. That is the real home, not the machine root the program otherwise keeps to. The fix belongs in the environment: MESA_SHADER_CACHE_DIR has to be set before any thread starts, because changing the environment later is not thread-safe. So the entry point sets it right after the machine root check, next to the session-helper setup, using the known folder for local application data. Each test already has its own root, so the driver ends up writing inside it.

Edge cases matter. If MESA_SHADER_CACHE_DIR is already set, the user chose it and it must not be overwritten. Because of that, a second call must also leave the first value in place. A set MESA_SHADER_CACHE_DISABLE probably needs thought in the helper too. The test clears both variables first so the result does not depend on the machine it runs on. If the known folder lookup fails, the entry point does nothing.

The existing Mesa software renderer probe test is the natural place to pin this down, using scoped environment guards. The test calls the helper with root_/"local" and then with root_/"second". It asserts that the variable names the first path. After a real probe, it checks that a mesa_shader_cache directory exists under root_/"local". That shows the driver actually honoured the setting, not just that the variable was set.